When a page or test script is inside `wait` or `waitFor` and the window is closed or the program is told to end, the script keeps going as if nothing happened. It should stop right there and the program should exit.

The message pump now sleeps until an event arrives, so `waitFor` still has to notice a condition that turns true with no event behind it, such as one based on the clock, and return soon after. A condition that throws must still hand its error to the script, and the timeout must still be honoured.

Today `wait` and `waitFor` both call `PumpMessagesUntil`, which only answers whether the condition held. It says nothing about a quit request that arrives during the wait. The pump is changing to register itself as a nested loop, to end on a quit, and to post the quit again for the loop outside. It is also dropping its 10 ms wake timer and sleeping until an event comes. That gives me two problems in the host. If a quit ends the wait, the script would just carry on with its next statement. And a JavaScript condition that reads something changing silently, like time or page state, would not be looked at again until some unrelated event woke the pump.

I'll call `PumpMessages`, which reports Met, Expired or Quit, and add a small `EndAtQuit` helper. When the pump ended on a quit and the script has not already quit, the helper calls `quit(0)`. It then returns `quit_`, so the script goes no further. `wait` only needs that. `waitFor` polls inside its own loop, in slices of at most `kConditionPollMs` against a `QDeadlineTimer`, and keeps going while the result is Expired and the deadline remains. I chose this over `WakeMessagePump` because the condition lives in the script and no other thread knows when it changes, so polling is the only honest answer. Polling on the host side keeps the pump's sleep exact for everyone else.

There are a few edge cases. I clamp a negative `ms` to 0, so a zero bound checks the condition once and returns. On a quit, `waitFor` returns false before any stored failure is thrown, so an ending script is not handed an error as well. Tests should cover these cases:
- a long `wait` during which the window is closed ends the script, and the program exits;
- `waitFor` on a clock-based condition returns true well before its bound;
- a throwing condition still throws into the script;
- a condition that never holds returns false at the bound.